Two sampler wrappers, CompositeSampler and ComposableParentThresholdSampler, each build their "Name{inner description}" string by hand, and the "null" fallback for a missing inner sampler is copied in both. The two should share one way of producing this text, so that wrapper descriptions stay consistent and the next wrapper doesn't copy it a third time. The output text should stay the same.

Right now both constructors build description_ in the member initializer from a string literal plus a ternary on root_, either root_->GetDescription() wrapped in std::string or std::string("null"), followed by "}". The two copies are the same except for the prefix. I'll pull this into one file-local helper that takes the wrapper name as nostd::string_view and the inner sampler as a raw const ComposableSampler pointer. A pointer fits better than passing the shared_ptr because the caller already owns it, and it lets the null check happen in one place. The helper appends into a std::string, so the pieces are added one at a time instead of joined through temporaries.

Order of initialization is the subtle part. The helper reads root_.get() after root_ has been moved into, so root_ has to stay declared before description_ in both classes. It's worth checking those declarations. A test should pin down the exact strings for a normal inner sampler and for a null one, for example "CompositeSampler{null}", which CompositeSampler still reports even though it treats a null root specially in its constructor body.